Reading an earlier run's data file, and writing a new one, both need work. The earlier links are held as a plain hash set of strings, which costs a lot of memory for files with millions of listings. Refusals are vague: "malformed JSON" gives no position, deep nesting has no limit, and a directory is only called "not a file". A failed write is tested through a fixed temporary name beside the target, and whatever already stands at that name is written through. I want compact link storage, refusals that say where and why, and failed writes that leave nothing behind.

Today `EarlierLinks::links` is a `std::unordered_set<std::string>`, so every gathered link pays for its own heap string and its own hash node. Spreadsheet-sized earlier runs can hold millions of links, and that per-entry overhead outweighs the link text itself. I plan to swap the field for a purpose-built `LinkSet` that packs the text into large pieces of storage and keeps only a compact index. The header then includes `report/LinkSet.h` in place of `<unordered_set>`, and the comment stays as it is: empty links are still not gathered.

Because the field's type changes, the round-trip test can no longer compare it to an `unordered_set` with `EXPECT_EQ`. I would rather not add an equality operator to the set just for tests, so I'll write a small `Holds` helper. It checks `contains` for every expected link, checks that `size` matches, and makes sure an unrelated link is absent. That keeps the awkward links covered, including CRLF inside a field, surrounding spaces, quotes, non-ASCII text and entity-like text, along with the spreadsheet-saved CSV with a byte order mark and LF line ends.

The set needs its own test, because the risky parts are growth and oversized entries. I'll insert 200000 distinct links twice, plus a 3 MiB string longer than one storage piece, plus the empty string. The set should then hold exactly 200002 entries, so nothing is duplicated across rehashing. It should find a sample of the links, the huge one and the empty one, and it should not find a near miss: the next number, or the huge string with one more character. After `clear` it should be empty and find nothing at all.

Next come the refusals. The JSON reader should report a byte position: the truncated array after a comma fails at byte 15, and the unclosed one at byte 14. Nesting gets a hard limit of 64 levels, so a pathological file fails with a message naming the byte where the limit is crossed, instead of the reader recursing without bound. An array whose elements are not objects should fail at the first element, naming that listing and its byte. A top-level object should be refused as not a JSON array. A directory at the path should be described as "not a regular file", which matches the wording the working-file removal code now uses elsewhere.

For writes, the current test plants a symlink to `/dev/full` at the fixed `.partial` name. That only works because the writer trusts whatever is at that path. I intend the writer to create its temporary exclusively, under a name of its own choosing, so that test can no longer reach it. I'll simulate a full disk with `RLIMIT_FSIZE` set to 100 bytes instead, ignoring `SIGXFSZ` so the write fails with an error rather than killing the process, and restoring the limit right after the attempt. Restoring it before the following checks matters, so that later file operations in the test are not affected.

The test should then pin down three things. The earlier file still reads "earlier". A `FileError` is thrown. After both formats have run, the folder holds exactly two entries, so no temporary of any name is left behind. A missing parent folder should still throw from the constructor. I still need to check how the writer names and cleans up its temporary, since the byte-for-byte test still expects no `d.csv.partial`.